Tearing down a deeply nested PDFObject or PSToken can end the process. The teardown runs inside destructors and is marked noexcept, but it collects pending nodes in a growing list. If that allocation fails, for example under memory pressure or with allocation failure forced in tests, the program terminates instead of just freeing memory. Teardown should never need memory: any nesting depth, for arrays, dictionaries and streams alike, should be released with no allocation and no recursion. Copy and equality may keep using memory, because they can report failure.

Today `release_nested` returns early when n has no grandchildren. Otherwise it moves n's children that have children of their own into a `std::vector<Node>`, clears n's container, and drains that vector, doing the same to each popped node. This bounds recursion to one level. The function is noexcept and runs from destructors, though, so a failed `push_back` in `take_children` becomes `std::terminate`. That is the bug. Copy and equality also keep work lists, but they can surface an allocation failure, so they stay as they are.

I could reserve the vector ahead of time, but its size depends on the shape of the tree and can't be bounded cheaply. Catching the exception and falling back would still need an allocation-free path. So I'll build that path directly and use the nodes being freed as the stack. Each node still being emptied becomes part of a chain. Its last child slot holds the previous chain head, and an empty `Node` marks the end. To descend into an `x` that has grandchildren, I swap x's last child with the current chain, make x the chain, and continue with that former last child. When x has no grandchildren, it is simply dropped at the end of the iteration, and destroying it recurses one level at most.

Taking the next child from the chain head is the delicate part. The link must stay last, so I move out the child at k−2, move the link down into k−2, and drop the last slot. When only the link is left (k == 1), that node is finished and its link becomes the new head. When the chain is empty, I take children from the back of n itself. The loop ends when neither the chain nor n has children. Every step is a node move plus a pop, so the work stays linear in the number of nodes, and all of it depends on moves of `Node` not allocating or throwing. I'll state that requirement in the comment.

This needs a few small helpers: `child_count`, `child` (indexing into a dictionary through its iterator) and `drop_last_child`. The old `take_children` goes away. Dictionaries need a non-allocating way to drop their last entry, so `OrderedDict` gets a noexcept `pop_back` that also clears its index. After that, lookups fall back to scanning the entries, which doesn't matter for a node that is being destroyed. The header comment's contract for `Tree::dict` must mention this, and the file summary must say that teardown chains nodes in place instead of keeping a work list. Streams reach their dictionary through `Tree::dict`, so they follow the same path. I still need to check that both Tree adapters return the stream's dictionary there.

There are edge cases to keep in mind. The key of the dictionary entry at k−2 stays behind while its value is replaced by the link, which is harmless because only values are walked. The empty end-of-chain node must read as childless so that k == 1 hands control back to n cleanly. A node whose only child has children joins the chain with the link as its single child, and on the next turn it hits the k == 1 branch.

Tests should cover very deep chains of arrays, of dictionaries, and of the two alternating, nested far past what the thread's stack could recurse through. They should also cover wide nodes that mix leaf and non-leaf children, and stream dictionaries. Probably there should also be a test that forces allocation failure during teardown and checks that the process survives and the nodes are released.